The per-user profile report does not yet give the environment a logon sets from the user's own registry: APPDATA, LOCALAPPDATA and USERDOMAIN. These are needed to see what that user's programs would actually see. Two wrongs also need fixing. A shell-folder value that is empty or could not be read still yields a path, when it should yield none. Folders that Wine's manager gives ids above COMPUTERSNEARME (0x3D), such as Downloads, are looked up under their canonical names, when they are kept under their GUIDs. Variables that cannot be named should simply be left unset.

PathFromChain walks up the links to the first one with a value and expands it with ExpandVariables, then appends the relative paths below it. If expansion succeeds but produces nothing, out stays empty and the relative paths are still appended. The result is a path rooted nowhere, for example just "SM\P", and it is treated as a real place. A value that could not be read comes through as empty text, so I make an empty expansion fail the same way an unknown variable does: such a value names no place and nothing below it. Falling back to the profile would hide the problem. ShellFolderValueName takes a bare hasShellId flag, so any folder with some shell id gets its canonical name. Wine's manager assigns ids of its own above COMPUTERSNEARME, 0x3D, yet stores those folders under their GUIDs. So I pass the id itself and keep the canonical name only for ids from 0 to 0x3D. Callers that passed a bool need a look, and probably should pass -1 where there is no id.

For the logon variables I add a small table of variable, value name and relative default, plus LogonVariables. It builds a one-link chain per folder that ends at the profile, so a missing value falls back to the profile's AppData\Roaming or AppData\Local. A value that expands to nothing leaves that variable out instead of borrowing the default. USERDOMAIN is set only when the domain is non-empty. The output is packed, so the count says how many entries were filled.

Tests should cover an empty appData value, which gives no path both now and by default. They should also cover a programs value that still wins over an empty parent value for the current place. Logon output needs coverage for missing, empty and set values, and for a missing domain. Shell ids need checks at 0x3D and 0x3E, and for -1.